The collection item getters duplicate the same lookup-and-hand-out code. NamedValues' get_Item and MTNVS's get_MTItem each call the member lookup, add a reference on success and store the result in the out pointer. Member-name resolution repeats a variant of the same steps. This copying makes it easy for the reference handling to drift apart between the collections. Each of these paths should get its member, properly referenced, through one shared step. Behaviour and HRESULTs must stay exactly as they are today.

Today LookupMember takes the store and a VARIANT index and hands back a raw Item pointer with no reference added. Every caller then adds its own reference. CNamedValues::get_Item and CMTNVS::get_MTItem both call it into a local raw pointer, call AddRef on success and assign to the out parameter. ResolveMember does the same thing differently: it looks up into a raw pointer, returns early on failure, and wraps the pointer in a com::ComPtr. That wrapping probably takes a new reference through the constructor. It would be worth confirming that ComPtr's raw-pointer constructor adds one, since the new form leans on Put() receiving an owned reference instead.

I'll add a template next to LookupMember that performs the lookup and, on success, adds the reference and writes the member out as an Out pointer. Out is an interface the item implements, so the implicit conversion from Item* does the upcast, for example CNamedValue* to NamedValue* or CMTNV* to _MTNV*. The alternative is to make LookupMember itself return a referenced pointer. That would change every existing caller's ownership at once. A separate wrapper keeps the borrowed form for callers that only peek, such as pick-based internal uses.

On failure the out pointer must stay untouched. The callers already null it beforehand, so the failure result stays null. ResolveMember then becomes a lookup into member.Put() followed by get_Value when the lookup succeeds. I'm also realigning the conditional in the name selection. Tests should pin down three things: a found item comes back with a reference the caller releases, a miss returns the same HRESULT with a null result, and Resolve still returns the member's value.